Two things in the projection profile code are copied by hand and can drift apart. The written profile and the digested description each list the profile's fields separately. The only difference should be that the written form carries the digest as its second key. Separately, finding which scoped profile governs a target scope, and describing one scoped profile with the descriptor's file and byte limits, is only possible inside the scope-resolution code. Callers need both operations on their own, with the same rules: the first matching scoped profile wins, and "none" always resolves to the global profile.

Right now `write_projection_profile` builds its object field by field: profile_id, digest, component kinds, projection kinds, native namespaces, bundle formats, max_files, max_bytes, and target_scope when it is set. `digested_description` builds a second object that starts the same way without the digest. Apart from that key, the two lists probably match field for field. But nothing forces them to stay in step. If someone adds a field to one and not the other, the digest stops describing what is written.

I want a single builder that takes a flag for including the digest. I considered letting the writer take the digested description and add the digest afterwards. That doesn't work well, because the digest has to be the second key. The object is built by appending, and the digest is computed over the object without it. So the builder inserts the digest right after profile_id when the flag is set, and every other field keeps its place. The reserve of nine slots then applies to both cases, which costs nothing. The written output has to stay exactly as it is today: same keys, same order, target_scope only when present. The digested object must also keep its current field order so existing digests don't change. I'll check that the remaining body of `digested_description` really matches the writer's tail before I merge them.

On the scope side, `projection_profile_for_scope` returns the global profile for `TargetScope::none`. For any other scope it walks `descriptor.scoped_profiles` and describes the first entry with a matching scope. `describe_scoped_profiles` repeats the same seven-argument call to `describe_projection_profile`, taking the id, kinds and namespaces from the scoped entry and max_files and max_bytes from the descriptor. I'll split this into two public pieces. One is a lookup that returns a pointer to the first scoped profile declaring the scope, or null, and always null for none. The other describes one scoped profile with the descriptor's limits. Both existing callers go through these, and both get declarations in the header with comments that state the first-match and none rules. A raw pointer fits here because the scoped profiles live in the descriptor and the lookup can simply miss. I'll still look for other places in the project that repeat this argument list.

There are two edge cases I want to keep explicit. First, a malformed scoped entry that declares `none` must never be chosen for `none`. The early return in the lookup handles that, and the loop would otherwise match it. Second, when two scoped entries declare the same scope, the earlier one wins. A scoped description also has to use the descriptor's limits, not some default.

Errors keep their current path. `describe_scoped_profiles` still stops at the first failure and passes the error up, and scope resolution returns whatever the single description returns.

A test should build a descriptor whose scoped profiles include a stray `none` entry, two `user_root` entries and one `project` entry, with distinctive limits such as 7 files and 9 bytes. For `user_root` it should get the first user entry's id, and for `project` the project id. For `none` it should get the global profile's id from the fixture. Every case should carry both limits, and target_scope should be present exactly when the requested scope isn't none.